Several Soup natives that scripts call can do an amount of work that grows with the size of a soup or string, and none of it is charged against the interpreter's run budget. A script can therefore copy big soups, nest them, or set long tag text over and over, and stall a run for a long time. Each of these operations should cost budget in proportion to the bytes it touches, so that every run still ends in bounded time.

Right now GSOSoup::EnterChild calls SetNamedSoup, which has to walk the whole child to find out whether it already holds this soup. GSOSoup::Copy duplicates the entire source soup, and SetNamedTagText stores text of any length. From the interpreter's side each of these is a single native call, so none of the work lands in the run budget. The runtime now offers PayRunBudget(bytes), which charges one budget byte per kBytesPerBudgetByte bytes and costs nothing outside a run. The GameObject code now also offers SoupBytes, which counts every container once along with its tags and values. I'll charge each native for its real work: SoupBytes of the child before the cycle check in EnterChild, SoupBytes of the source in Copy, and the text's view size in SetNamedTagText. That means including the GameObject header here.

I charge before the work is done, not after, so the budget is spent even when EnterChild then raises its cycle error. SoupBytes does its own walk, but it is linear and uses a seen-set, so a shared container is counted only once. A test should run loops that repeatedly copy or nest a large soup and check that the run ends because its budget runs out, and it should check that a self-copy still keeps its data.